Every time a chart is drawn again, for example after the user changes an entry, it is rebuilt from scratch. All series and axes are thrown away and recreated. That makes the plot flicker and jump: colours can shift, the legend is rebuilt, and the axis ends move to "nice numbers" that do not match the data range asked for. When only the data has changed, redrawing should just move the points and update names and ranges. Axis ticks should fall on round values whatever the range ends are, and a fixed axis range should be honoured exactly.

At present, DrawChart begins by calling removeAllSeries, deleting every axis and resetting the title. It then builds new axes with MakeAxis. For a linear axis that is not Fixed, MakeAxis calls applyNiceNumbers, which widens the range. The code then reads the widened span back so that vertical, horizontal and band marks reach the edges. After that it creates a fresh QLineSeries for every curve piece and a fresh series for every mark. Any redraw, even one where only a value moved, therefore tears down the whole chart. New series get new default colours, the legend is rebuilt, and the chart relays out repeatedly. That is the flicker and jumping. applyNiceNumbers also lets the axis ends differ from what AxisRange computed.

My plan is to reuse what already exists. If the chart's horizontal and vertical axes are of the wanted kind, meaning log or linear matches data.x and data.y, I keep them and update them in place. Every setter on an axis triggers a layout, so the update helper only changes the title, tick interval or range when it actually differs. A new axis goes through that same helper, so both paths set axes the same way. To get round ticks without altering the range, the linear axis uses dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten that gives about five ticks across the span. This removes applyNiceNumbers, so the marks can use xRange and yRange directly.

Series need a stable identity so I can tell whether the existing ones still line up with the new data. Before touching the chart I describe every series as a spec. A spec holds its kind (line, dot or band), a role string such as "curve 0 piece 1" or "mark 2", its name, its points, and the lower edge for a band. I store the role as a dynamic property on each series. If the axes were kept, the series count matches, and every role matches in order, then I only update names and call replace on the points, including both edges of an area series, and return. Otherwise I clear the series and build them all from the specs.

An alternative would be to diff series one by one and add or remove only the ones that changed. That is more code, and ordering within the legend would drift. An all-or-nothing match covers the common case, where the same curves and marks move, and is simple to reason about.

Some edge cases. If a curve gains or loses a piece, the roles no longer line up and the full rebuild takes over. When the axis kind flips between log and linear, the series must be removed together with the axes, so that branch still calls removeAllSeries before deleting them. TickStep must return something sane for a zero, negative or non-finite span; otherwise the tick interval would be bad. In the rebuild, the first piece of each curve still gets the bold pen and a legend entry. Later pieces copy its pen and are hidden from the legend. The owning curve is identified by the first two words of the role. The title is set only when it differs. Mark-related switches now share a single alias K for the mark kind.

A test should draw a chart, keep pointers to its series and axes, then draw it again with moved points. The pointers should be unchanged and the points should be the new ones. A change in the number of pieces or in axis kind should rebuild the chart. A fixed linear range should come out exactly as given. TickStep should return 1, 2 or 5 times a power of ten, and 1 for degenerate spans.